When the encoder keeps few pictures per second, one group of pictures can span longer than the kept length. The encoded sound ring holds only a fixed count of packets, so it drops the sound of the oldest buffered pictures and the saved clip starts silent. The ring should keep sound back to a frame it is told about, with a firm bound on memory.

The AAC packet ring holds a fixed number of packets and drops the oldest as new ones arrive, so first_cuttable_frame() only ever reaches back one capacity's worth of frames. A group of pictures is a count of frames. When the encoder keeps fewer pictures than the frame rate asks for, that group spans more seconds than its nominal length. The picture buffer still holds the oldest group, but its sound has gone. I will let the ring be told a frame to keep from, through keep_from, and the sound encoder will forward that frame via keep_packets_from. The picture buffer's published sound reach drives it. I am not making the capacity larger for everyone, because that would cost memory even when groups are short.

Two edge cases matter. First, the kept frame may fall inside a packet. A cut from it then needs that whole packet, so the front must round down to the start of the packet. Second, the kept frame must never pin packets without limit, so the ring keeps at most twice its capacity. The test should pin three things. A keep point already within capacity changes nothing. A mid-packet keep point keeps its packet. A keep point of 0 stops at twice the capacity. In each case, a cut from the later of the keep point and the front should succeed.